The button at the right end of the colour well is meant to say "colours" with a colour wheel. When its picture is not available it falls back to three small primary-coloured dots, which look nothing like the wheel users expect. The button should always show a real colour wheel with hues all the way round. A test should guard this. It also has to keep confirming that the idle button's background stays white beside the picture.

Right now `KXColorWell::paintEvent` draws the `pane` pixmap centred in the button when it has one. Otherwise it draws three dots (red, green and blue) of radius `button.height() / 8.0`. That fallback is the problem. Whenever the pane is null, the user sees dots instead of a wheel. I want to drop the dots entirely rather than try to make them look better. The button should always get a wheel picture. Probably that means producing the wheel reliably instead of depending on an image that can be missing, but I still need to check where `pane` comes from.

For the test, I render a 60×20 well set to black with `kxtest::renderedWidget`. Then I walk every pixel inside `colorWellButtonRect(well.size())`. The black colour keeps the field from contributing saturated pixels, though I only sample the button anyway. I convert each pixel to HSV. For pixels with saturation and value both above 150, I record the hue in one of twelve 30-degree bands. A genuine wheel should reach at least 8 bands. Three primary dots could only hit about three, so the test separates the two clearly while tolerating antialiasing and a small picture.

One existing check needs attention. `DrawsTranslucentColoursOverWhiteAndBlack` expects pure white at (50, 4) as the idle button. With a wheel filling more of the button, that point probably lands on the picture. I move the probe to (42, 2), near the button's left edge and beside the picture, where the idle background should still be white.